The HTTP client can only fetch a body from its first byte. When a large download breaks off partway, the caller has to start again from zero. The response head also hides the ETag, Last-Modified and Content-Range headers, so a caller cannot tell what it received or whether the file changed. I want a get to be able to ask for the rest of a body from a given byte. That request must always be tied to a validator from an earlier response, so that pieces of two different versions of a file are never joined. The caller should also see those headers on the response.

Today a request carries only a URL, a user agent and an optional deadline. The response head passed to the sink holds the status and the raw Content-Length. http_exchange takes the URL, user agent, options, remaining time and a handler. The libcurl transfer adds only "Accept-Encoding: identity" and "Connection: close" to its requests. The exchange head records status, reason, Content-Length and Location. So a caller has no way to send a Range header, and no way to read back the headers it would need to resume safely.

I don't want to thread range-specific parameters down into the platform layer. Instead http_exchange will take a list of complete "Name: value" lines beyond its own. The curl transfer appends them after its two fixed headers. A shared helper, range_headers, builds the Range and If-Range lines from the request. The client calls it once, before the redirect loop, so every hop of a redirect chain carries the same range. A range_start of 0 means no range and no extra headers. Any other implementations of http_exchange still need a look, since the signature changes.

The validator comes from a response header. If it is empty, a bare range could splice two different files. If it contains a control character, it could break the header line. In either case range_headers throws UrlError instead of sending anything. On the response side, the transfer keeps the first ETag, Last-Modified and Content-Range it sees, passing the two validators through sanitize_utf8. Exchange then forwards all three to the sink. The Content-Range value arrives raw, so parse_content_range will read only "bytes first-last/total": the unit in any case, then one or more spaces. It returns nothing for an unknown total "*", for non-digits, for numbers too large, or when first > last or last >= total.

Tests should pin down several things. Range and If-Range must reach the server both directly and after a 302. A plain get must send no Range. An empty validator, and one containing a CR/LF, must both fail before any request goes out. The sink must receive the new head fields. The accepted and rejected forms of Content-Range also need cases.